The sweep calls a run "settled" as soon as its body stops moving. A run that comes to rest collapsed, swollen or squashed is then reported the same as one that kept its form. For example, a balloon with too little gas loses about 30 % of its volume and still shows as settled. The map therefore marks unusable regions of the grid as good.

What is wanted: a settled run should also be judged on whether it kept its shape. The CSV should give the measures behind that judgement, so the map tells healthy results from collapsed ones.

Today `sweepOne` has three outcomes. A run is blown up if it was lost at some step. Otherwise the late kinetic energy is compared against `kSettledShare` of the peak, which gives either `Settled` or `Wobbling`. That checks motion only. Nothing looks at what the body looks like at rest, so a collapsed balloon passes. I'll split `Settled` into `KeptShape` and `LostShape`, keeping `Wobbling` and `BlownUp`. I'll add a `kVerdictCount` so the tests stop hard-coding three.

For the shape check I'll use two measures, and a body has to pass both. The first is volume now over the body's built volume, allowed within `kVolumeKeptShare`. A balloon settles within about 2 %, so I'll set the limit at 10 %. The second is the outline overlap from the import silhouette code (`shapeKept(...).least()`, the lower of the front and side views), with the same 0.8 bar used when judging an import. Volume alone would miss a body that is squashed flat but keeps its volume. Outline alone would miss uniform shrinking.

I'll shift the current nodes so their centre sits on the built centre before comparing. That way a body that slid or rolled is judged by its form and not by where it ended up. With several bodies, I keep the one that strays furthest. Bodies with no nodes are skipped, and so is volume when the built volume is zero. Blown-up runs get no shape judgement and leave those CSV cells empty.

The CSV gains `volume_kept` and `outline_kept` columns. `verdictName` needs the new names, and the gnuplot palette goes to four colours. The comment at the top of the header also needs updating.

The tests should pin down two things. A gas-starved balloon should come out near 0.7 volume kept and `LostShape`. Full gas should come out `KeptShape`. The existing test should then only check that the wobbling/not-wobbling split still matches single runs.